The exhaust-box panel can show the wrong box's figures. Selecting a box with no rooms leaves the previous box's needed flow, suggested type and type picture on screen. Deleting the box on the last line can leave the deleted box displayed. After a saved project is reopened, the id-label picture on the reporting pages can still show the type from before it was opened. Also, when the upload will set a box to a size other than the one the box reported, nobody is warned beforehand. The panel should show only the selected box's own data, show nothing when no box is chosen, and say when the upload changes the size.

Today `btnCalculateM3HNeededClick` returns early unless a box is selected and `RoomListExh` has an index of at least zero. A box without rooms therefore never reaches the display code, and `dspM3HNeeded`, `dspBoxTypeSugested` and the three pictures keep whatever the previously selected box put there. Even when the code does run, the pictures come from `suggestBoxType(box.fM3HNeeded).code`, and only when the result is not too small. They follow a fresh calculation, not the type stored in the record, which is `nBoxTypeSuggested`, the type the upload writes.

I'll split the display out of the click handler. The handler keeps only the bounds check on the box index and calls `calculateBox` only when the room list has a selection, as now. It then always calls a new `showBoxType` with the box's record. That function shows zero needed flow for a box without rooms (`hasRooms()`). It colours the figures red when the flow is too large for the largest box. It shows the stored suggested text, falling back to `boxTypeText(nBoxTypeSuggested)` when that text is empty. The pictures move into `showBoxLabel`, driven only by `nBoxTypeSuggested`. I could keep deriving the picture from the calculated code instead, but that is exactly what goes stale. The label is meant for the box, so it should match what the upload writes into it. Once the pictures come from the record, they are simply whatever the record holds, even above the largest box.

For the reporting pages, the "Place id label" step probably needs to call `showBoxLabel`, or recalculate and then show, when that page is entered. After opening a saved project the pictures still reflect the in-memory state from before opening. I still need to check where that wizard page refreshes and hook it there, so that `nBoxTypeSuggested` of 2 gives the 350 picture.

Deleting is the other leak. The removed branch starts with a count-of-zero check, and the comment says the line now at the deleted position is shown. When the deleted box was on the last line there is no such line, so something stale stays up. I'll add `clearBoxInfo`. It blanks the serial, site, group, id, location, type, needed and suggested fields, empties both lists, hides the upload note, and hides `pExhaustBoxInfo`. The delete handler calls it whenever no line is selected afterwards. The header needs a forward declaration of `EXHBOX` for the new signatures.

The warning compares `sFanType`, the size the box reported, with the written type text. It shows "Box reported X m3/h; the upload sets it to Y m3/h" in yellow only when both are non-empty and differ; otherwise the text is cleared and the label hidden. A serial typed by hand has no reported size, so no note appears. A box whose rooms produce no type also shows nothing.

The tests need to pin these behaviours down. With two typed boxes, where only the first has rooms and needs 294 (type 350), selecting the second must show its own serial, "0", "250" and only the 250 picture. Deleting it must leave one list line, a hidden info panel, and not its serial. Reselecting the first must restore 294. Another test saves a project with a 350 box, changes the box to 250, reopens, and moves to wizard page 5; the 350 picture alone must then be visible. A third uses a box found by its button that reports 350. Assigning only Living must give 250 and the note, and Bedroom plus Hall must give 350 and no note. A typed box must show no note. The save test needs the coroutine helper header for `test::start`.